A few private data members in MessageLog and StatusSnapshot still have Portuguese names (nomes_, inicio_, verificacaoReinicio_). The code around them has been moving to English member names, so these stand out and make the classes harder to read for people who don't know Portuguese. I want them given English names that say what they hold: the system-name substitutor, the start time used for uptime, and the optional restart check run on each timer tick. Behaviour must not change at all: same log text, same snapshot contents, same locking.

MessageLog holds a pointer to a TControleNomeSistema called nomes_. MeuLogMessage uses it, when it is non-null, to rewrite the incoming message through getTextoSubstituindoSistema before locking FLogMutex_. StatusSnapshot stores the start time passed to its constructor in inicio_ and computes bdSTARTUP from clock_.now() minus that value. It also keeps an optional callback, verificacaoReinicio_. setVerificacaoReinicio sets it under tick_, and TimerTimer calls it under the same lock, swallowing std::exception so the snapshot still gets written. Nothing is broken here. The only issue is naming. Those three members are the last Portuguese-named ones beside English neighbours like file_, clock_, sessions_ and sources_, and the sibling log-writer and test fixtures are getting the same treatment.

I'll rename them to names_, start_ and restartCheck_. The class declarations in the header have to change in the same step, including the comment on tick_ that says which member it guards, or the build breaks. I'm deliberately leaving some things alone. The public method names setVerificacaoReinicio and MeuLogMessage stay, and so does the called method getTextoSubstituindoSistema. Renaming those would touch every caller and ripple into other interfaces, well beyond a private rename. I'm also keeping the parameter names (nomes, inicio, verificacao) to keep this narrow. That leaves slightly mixed naming in the initializer lists, but it's harmless. Local variables such as mensagem, texto and criados stay as they are too.

The edge cases are only about keeping semantics. The null check on names_ must still guard the call, so a MessageLog built without a name controller logs the raw message. restartCheck_ must still be tested for emptiness before it is called, must stay under tick_, and must keep the catch that lets the snapshot proceed. Initializer order follows declaration order. Since the members keep their positions in the header and only change names, the order is unchanged. I should grep for any other use of the old identifiers in this class, such as friend tests or debug helpers, because a leftover would only show up as a compile error.

No new test logic is needed. The existing tests should keep passing unchanged. They should pin down that MeuLogMessage substitutes system names when a controller is provided and passes the text through when it isn't. They should also check that bdSTARTUP reflects the elapsed time from a FakeClock since construction, and that a restart check which throws still produces the snapshot. If there is no test that passes a null controller, it's worth adding one, because that branch is the one most easily mistyped during a rename.